The terminal client can only show cards, statements and Lumaspot cash machines as readable tables inside the parse command, where the layout is written inline. The coming live commands (`cards` and `statement`, which log in to the service) need the very same tables. Copying the layout into each command would let the forms drift apart. The output should be shared, so a statement looks the same however it was obtained. The card listing is also too thin: it shows only number and code. It should also give the card's name, its expiry, and whether it is anonymous or standard.

Today `printSummary` builds each readable form in place. For "carte" it prints the count and a three-column `TextTable` of index, serial and desc. For "movimenti" it prints the card line, the four balance lines, and then a table of transactions. That table formats dates with a `DateFormatter("dd/MM/yyyy")` and uses the file-local helpers `tipoName` and `amount`. For "atm" it prints a six-column Lumaspot table. These helpers and the table code are private to this command, so nothing else can reuse them.

The live service commands will hold the same record types, `ListaCarte`, a `CartaDiPagamentoPtr` with a `SaldoPtr` and `ListaMovimenti`, and `ListaLumaspot`, and they want identical text. I will move the rendering into one shared class with static functions: `shown`, `printCards`, `printStatement` and `printLumaspot`. `tipoName` and `amount` move with it as internal helpers. I could instead expose this file's helpers through a header, but that ties the service commands to the parse command. A small class that takes plain record lists is cleaner. `printStatement` takes the card, balance and list separately rather than a parse-specific `Reading`, because the service call returns exactly those three things.

I need to keep the parse output byte-for-byte where I am not adding to it. The "carte" and "atm" branches used to print a newline, then the count line, then the table. The shared printers start at the count line, because a live command may not want a leading blank line. So `printSummary` writes the `'\n'` itself before calling them. The statement branch had no leading newline before the card line, and its blank line before the count sits inside the statement printer, so that branch simply delegates. The local `shown` stays as a thin wrapper over the shared one, so the login branch and the rest of this file keep compiling. This probably works only because `Text` is the same `std::optional<std::string>`, which I should confirm.

The card table grows three columns: Nome from `alias()`, Scadenza and Tipo. Expiry has edge cases. If neither `dataMM` nor `dataAA` is set, the cell is empty rather than "-/-". If only one is set, the missing half shows as "-". Tipo reads "Anonima" when `anonima()` is true and "Standard" otherwise. The includes in this file shrink: `TextTable.h` and `DateFormatter.h` are no longer needed here, and the new header replaces them. The build files will need the new source added, which I still have to check.

Tests should pin down three things. The parse output for "movimenti" and "atm" samples must be unchanged, including the blank lines. The "carte" output must carry the new header and columns. The expiry cell must behave in all three cases: both parts present, one present, and neither present. The anonymous flag should map to the two labels. A service-command test could then check that its card and statement text matches what parse prints for the same records.